In the 2-D view, the axis captions "X, µm" and "Y, µm" sit at fixed offsets from the image. With a small image, such as an 8 × 6 channel at zoom 1, or with a font wider than the design's, they overlap the X and Y tick labels and become unreadable. The picture only grows on the right, for the Z scale's labels, so texts pushed past the other edges are cut off. Captions should stay clear of their axis' labels, and the view should grow on any side where the axes' texts need more room.

Today `LayoutAxes` puts every text at a fixed place. The X caption is at top − 30, horizontally centred, and the Y caption is at left − 50. Nothing checks them against the tick labels. The X labels sit at top − 20 and are centred on their ticks. The Y labels end about 15 pixels left of the image and are sized by a rough 4 pixels per character. Once the real font is wider than that guess, or the image is narrow enough that a label lands where a caption is, the boxes overlap. The form only widens the picture on the right, through `ZScaleOverflow`, for the Z scale's widest label. Nothing gives room on the left, top or bottom.

The fix needs real text sizes, but the layout code has no font. I'll pass a measuring callback into `LayoutAxes`. It defaults to empty, so callers without a canvas, and the existing layout tests, keep the design's places. The form supplies a measure built on `QFontMetrics`. It takes the width as the further of the advance and the ink, and the height as the font's line. With a measure, each caption is checked against the boxes of its own axis' labels only. To know which items those are, I record their indices in `out` as the ticks are emitted.

When the caption meets a label, I move it rather than the label. The X caption goes up until its bottom touches the label's top. The Y caption goes left until it is 3 pixels beyond the label's left edge. Every move goes the same direction, so the caption's coordinate only ever decreases. Repeating the pass until nothing moves therefore ends, and leaves the caption clear of all the labels it meets. Only the axis the caption belongs to is checked. The design places the Z caption near the bar, and nothing here should move it.

A moved caption can now reach past the picture's left or top edge. That is why growing only on the right isn't enough. `AxesRoom` takes the laid-out items and the picture size. From the measured text boxes it returns how far each side must grow. The left and top may be reached exactly. On the right and bottom, one column or row stays clear. In the form, `textRoom_` replaces `zLabelOverflow_` and shifts all four margins. It still covers the Z labels' overflow on the right. Because room on the left or top moves the image, the Z scale can no longer assume the top is at 30. I'll give it the span bottom − top, and run the tick loop down to top + 10, instead of the constants 30 and 40. I'll also switch the number texts to `FixedNumber` so all axis numbers go through one formatter. The room feeds back into geometry, so whether one computation of it in `Relayout` is stable still needs a look.

The form's `AxesOf` now takes a `TAxesInput` of places instead of separate edges. The existing view tests hard-code 128 × 66 and an image at (50, 30). They have to be expressed through the view's text room, and helpers for the view size and image pixels keep that readable.

Tests for the layout should pin several things. Without a measure, the output stays at the design's places. With a measure whose boxes overlap, the X caption ends exactly one height above the labels' top, and the Y caption ends 3 pixels plus its width left of the leftmost label it meets. A caption that meets nothing doesn't move. For `AxesRoom`, tests should check a text at negative x or y, a text reaching exactly the right edge minus one, and a picture with no overflow returning zeros. The Z ticks should also be checked with a top other than 30.